The test engine passes help topics to its operator dialogs as bare integers: 102, 103, 126, 127, 130, 135 and so on. Icons and button sets are passed as plain ints too. A reader cannot tell which help page a dialog links to. The compiler also accepts any int in any of those slots, so a topic number can silently end up where an icon belongs, or the reverse. The help topics should be referred to by name throughout the test run code, and the dialog helpers should only accept the right kind of value for each argument. What the operator sees must not change.

Today every dialog in the zero-flow, stop, pause, battery and monitoring paths calls Ask, AskEndOfRun, PauseDialog or ShowMessageAndRestartTimer with a literal help number. In the zero-flow code these are 102 for covering the fan inlet at start, 103 for removing the cover, 126 or 127 chosen by m_nCruiseMode for ending a test or a cruise, 130 for exceeding the maximum building pressure, and 135 for the zero-flow averages. The same numbers repeat across other files. For example, 130 and 113 appear again in MonitorStep and CheckOperatorAdjustment, and 103 appears in MeasureCruiseZeroFlow. The declarations type the help topic, icon and button set all as int. A swapped argument would compile and only show up as the wrong help page or the wrong icon.

I will name each topic in the zv namespace next to the existing kIcon and kButtonSet constants. I will also change the parameters to zv::HelpTopic, zv::MessageIconId and zv::MessageButtonSet. Adding names alone would not stop a stray literal or a swapped argument, but distinct types let the compiler catch both. Each name must carry exactly the old value: kHelpEndTesting is 126, kHelpEndCruising is 127, kHelpMaxBuildingPressure is 130, and so on. Topics that are reached from several places, such as the building-pressure limit, the remove-cover message and the wrong-sign warnings, each get one shared name, so every call site still resolves to the same number as before.

There are a few edge cases. The ternaries that pick a topic by cruise mode or by sign need both branches to have the same type, so both must be HelpTopic values. Ask in OnCommunicationLost passes 0 as the string id; that argument stays an int and is unaffected. The definitions of Ask, PauseDialog, AskEndOfRun and ShowMessageAndRestartTimer must change to match the header. Wherever the topic finally reaches the help system, it probably needs a cast back to a number; I still need to check how the help lookup takes it. Any other caller of these helpers outside the files I am touching must also be updated.

A test should confirm that each named topic still equals its old number. It should also check that a run through zero flow, end of test, pause and the pressure limit opens the same help pages as before.